Small circles and other curves on the plan are drawn as long chains of very short chords, and the canvas handles each chord as a separate line call. For dense arcs and full circles this per-call overhead adds up. We want the bitmap canvas to accept a whole run of points in one call. It must paint exactly the pixels, and leave the pen exactly where, that the equivalent sequence of single line calls would. That includes points off the bitmap, points at the pixel limits and points with no pixel. Anything less would make drawings change subtly depending on how a curve was submitted.

Today `QImageCanvas::LineTo` handles one segment at a time. It remembers the previous pen position and returns early if either end is `kNoPixel`. It checks whether both ends lie within the guard box, which runs from -`kGuard` to `Width() + kGuard` and `Height() + kGuard` inclusive. If they do, it rasterises the whole pixels directly. Otherwise it clips the segment in long double and rounds the result. A full circle of tiny chords goes through that whole routine once per chord. I'm adding a batch entry point, `PolylineTo`, that takes a pointer and a count. I'm also pulling the Bresenham loop out into a free `DrawSpan` that writes straight into the image bits through a small `Raster` record. Caching `width_` and `height_` saves asking the image on every step.

Chords of small circles are often a single pixel long, so I give `DrawSpan` a short path. When the larger of the two deltas is at most one (computed as an OR of the absolute deltas), a neighbouring step paints only its start pixel, and a zero-length line paints nothing. This is what the general loop would do anyway, since it stops before the end pixel. It only pays off if it really is identical, so the existing `lineStopsBeforeEndPixel` test gets rows for one-pixel steps right, down, up-left and down-left. Each row expects the start pixel alone.

I keep the polyline as a fast path over the existing clipping rather than a second clipper. Points inside the guard box go straight to `DrawSpan`. Anything else falls back to the same clip-and-round logic `LineTo` uses. A separate clipper would be a second place for rounding to drift. The implementation probably processes points in fixed-size batches, which is why one test case has to be longer than any such batch.

The test that matters is an equivalence check. `polylineMatchesLines` draws the same point list into two 40×30 canvases: one by calling `LineTo` per point, one with a single `PolylineTo`. It compares the final pen position and the images. Each run starts from three pen positions: inside the bitmap at (7, 8), beyond the guard box at (-50, 13), and with x set to `kNoPixel`. This covers the first segment coming off an off-bitmap or missing previous point. Because an image comparison between two blank canvases proves nothing, I also assert that the line-drawn image differs from a fresh canvas.

The data rows go after the boundaries I can get wrong. One row has one-pixel chords, including a repeated point. Another runs along every edge of the bitmap. One sits exactly on the guard box and one pixel past it, which is the edge of the inclusive `whole` test. Others pass through `kNoPixel` in x, in y and in both; reach out to ±`kPixelLimit`; or start far outside. The last is 300 points generated modulo a box twice the guard width out, so segments keep crossing in and out. `std::vector<PixelPoint>` needs a `Q_DECLARE_METATYPE` to be a test column.

Elsewhere, the plan drawing tests gain a check that full-circle pixels come out exactly as the arc routine's. That is probably the caller that switches to the batch call. The rest of this file's edits are reformatting: brace-per-line functions, indented access specifiers and split loop bodies, matching the formatter run over the other sources.